Size-limited recordings need encoder passes, and those passes write working files (pass statistics, plus extra files a library may add beside them). Today only single temporary output files are tracked, so such working files could be left behind in the temporary area after a run, and especially after Ctrl-C or a kill. Each encoder should get its own folder under TMPDIR that disappears with everything in it on normal exit and on interrupt. If that folder cannot be made, the user should get a one-line error that names the location.

The output-file code keeps a fixed table of pending temporary paths. Until now there are 8 slots. The SIGINT/SIGTERM/SIGHUP handler unlinks every used slot and then re-raises the signal. That covers one output file, but not a folder of working files. An encoder's statistics live in a folder, and a library such as the one writing "statistics.mbtree" next to the named file adds names we never chose. I want a TemporaryFolder that is made under TMPDIR with a "plasmaballs-" prefix and hands out file paths inside it. On destruction it should remove the folder and whatever it holds, probably by reading the folder, since the extra files are not known in advance.

In the signal handler only async-signal-safe calls are allowed, so the folder itself becomes a slot of its own kind. The handler unlinks all file slots first and then rmdirs the folder slots. rmdir only succeeds on an empty folder, which is why that order matters. A folder and its files use several slots, so I raise kSlots to 16. Slots get a kind (free, file, folder) in place of a plain flag.

The tests should pin several things. The folder lands under TMPDIR with the prefix. It is the only entry there while alive. It is gone afterwards, and that includes the library-style extra file. A forked child that writes a named file and raises SIGINT dies by SIGINT and leaves TMPDIR empty. A TMPDIR that cannot be used, such as /proc/no-such-folder, must produce an OutputError whose message is one line and contains that path. TMPDIR has to be unset afterwards so other tests are not affected.